Building the name-lookup code on Windows fails because the reverse-lookup name builder depends on POSIX-only headers and address parsing. It should compile and behave identically on every supported system, producing the same in-addr.arpa names as now.

Right now ReverseName includes arpa/inet.h, copies the view into a std::string, and runs inet_pton into an in_addr. It then reads the bytes of s_addr in network order and emits them reversed with ".in-addr.arpa". The POSIX header and in_addr are the only reasons this file is tied to Unix. The rest of the lookup code and the tests are already moving to the shared socket layer, so I'll use its ParseIpv4 here too rather than adding an #ifdef for Winsock's inet_pton.

ParseIpv4 gives an optional address in host byte order, so I can't index bytes anymore. The lowest byte is the last dotted octet, which comes first in the reverse name, and the shift by 24 gives the first octet. That keeps the output unchanged, for example "2.1.168.192.in-addr.arpa" for 192.168.1.2. Input that fails to parse still returns an empty string. I should check whether ParseIpv4 rejects exactly what inet_pton did, such as trailing junk or short forms. A test should pin down the octet order, the empty result for bad input, and the extremes 0.0.0.0 and 255.255.255.255.